Log files are currently created writable by every user, the same way as the shared ports file. A log should be writable only by the account that created it. That way one user cannot alter another's log, while shared files like the ports file remain open to everyone.

Right now this file calls platform::ProbeSharedFile when ResolveLogFilePath picks a log path, and platform::AppendToSharedFile when AppendLine writes a line. On POSIX both go through OpenSharedForAppend, which creates missing files with 0666 and forces that mode with fchmod whatever the umask. So every log ends up world-writable, just like the ports file. The root cause is that the helpers have only one creation policy. I am giving them a writers argument. The log call sites here pass the creator-only value, and the ports and configuration callers elsewhere pass the everyone value. I prefer this over a separate log-only helper because the append and probe logic stays shared.

On Windows the argument is ignored, because the file inherits its folder's access list. That is why the folder setup also changes, so a copy logs in its own folder. One edge case is an existing log owned by us that is still group- or world-writable. It should get those write bits dropped when opened, while files owned by others are left alone. A test should pin down three things: a new log is created 0644, an existing 0666 log of ours is tightened, and the ports file is still created 0666.